When someone asks for the weather of a ZIP code that does not exist, or of text that is not a ZIP code at all, the service quietly shows the weather of the numerically nearest known code. That code may be far away, so the user sees weather for the wrong place and is never told. Such requests should be marked as unknown, with no weather shown and a note on the page saying so. Codes that sit close to a known code of their own area, such as post office box codes, should still stand in. Users also have no way to find a place by name, and they need one.

Today `resolve` falls back on the numerically nearest known ZIP code whenever the tables do not name the one asked for. That only works when the gap is small. A code like 00000 lands somewhere arbitrary. Text that is not a ZIP code probably also goes down odd paths. `zipNumber` checks only the length before `from_chars`, so five characters that are not all digits may still parse partly. I'll restrict it to five digits. In the resolver, a missing code stands in for its nearest neighbour only if that neighbour shares the first three digits and lies within a small distance. Otherwise the place gets a new `zipUnknown` flag. Without installed tables the old behaviour remains, because there is nothing to judge by.

I prefer a flag on `Place` to returning nothing or keeping the New York fallback, because the pages need to say why there is no weather. Their note differs by case: "not a ZIP code" when no code was parsed, "ZIP code … is not known" when a well-formed code was. The header comment on `resolve` has to describe this.

For finding places, I'll add `search(text, limit)`, which returns `PlaceMatch` entries: a friendly name, the nearest ZIP code, and the station. Names trimmed of "city", "CDP" and similar read the way people say them. Searching reads the tables each time, through a shared pointer, so they can still be released between requests.

Tests should pin down these things: 10008 stands in via 10007 or 10009 with no upstream request, a far-off code is unknown, and non-digit text is rejected.